Several screenshot test programs each carry their own copy of a do-nothing brightness service that they hand to the hotkey OSD service. Some copies record which display each brightness step went to, and others do not. Each program also repeats the same startup checks for the output-folder argument and the expected X screen size. The duplication drifts and makes new tests tedious to write. One shared brightness fake, kept beside the other service fakes, should serve all these tests.

Today at least two test programs define a local subclass of velmora::BrightnessControlling. One, RecordingBrightness, pushes each stepBrightness call into a vector of (display id, delta) pairs. The other, NoBrightness, ignores steps. Otherwise they are identical. Every reading returns 0.5 from a ready future, every setter resolves immediately, toggleMute yields false, and effectiveBrightnessMode echoes the mode it is given. I am moving the recording variant into the servicefakes header next to FakeDisplays, so both programs use servicefakes::RecordingBrightness. I keep the recording variant rather than the silent one because recording is a strict superset. A test that never reads the steps vector loses nothing, and the OSD test keeps checking which display a step landed on. Inside the shared header the types need full velmora:: qualification, because the test files relied on their own using-declarations. I also need <utility> for std::pair.

Alongside this, the repeated argc and screen-geometry checks in each main go into a shared helper. It returns 2 for a missing folder argument, 1 for a wrong screen size and 0 otherwise. The helper has to run after QApplication exists, since it queries primaryScreen. The programs' behaviour should not change. The OSD test should still see the same step records per display id, and the XDR test should build and run unchanged with the recording fake in place of the silent one.